Tests and other code have no direct way to reach the toolbar buttons in the local pane or the history pane, the upload button above all. They only have the actions. The buttons should be easy to find by their hint text, and the upload button should be reachable directly, so tests can click them like a user does.

Today the `add` lambda in `LocalPane::buildToolbar` creates each action, sets its tooltip and sets the accessible name on the button that `widgetForAction` returns. It gives that button no object name, so `findChild` by name cannot find it. `uploadAction()` returns only the `QAction`. Triggering the action skips the real button path. That matters when a test wants to check the button's enabled state or send a real click. I'll set the object name to the hint next to the accessible name. I'll make the same edit in `HistoryPane`'s identical lambda, so both panes behave the same.

I'll also add `uploadButton()`. It looks up the toolbar by the name `"LocalToolBar"`, which `buildToolbar` probably already sets; I still need to check that. It then asks the toolbar for `actUpload_`'s widget and casts it with `qobject_cast`. It returns nullptr if the toolbar is missing or the widget is not a `QToolButton`. The header needs the declaration and a `QToolButton` declaration or include. A test should check that `uploadButton()` is not null and that its enabled state follows `setUploadEnabled`.